The Com port menu tooltips ask the system to list its serial ports again for every one of Com1–Com8, so one menu refresh enumerates ports up to eight times. That is wasted work, and the lines can come from different listings. Separately, the assign dialog accepts a whitespace-only device entry, while the same control-character check is written out in two places.

Today showDevices loops over Com1..Com8 and calls describe(n) for each. describe falls back to automaticDevice, which calls sources_.systemPorts() every time it is not in COM-name mode. I want a describeAll that fetches the system list once and passes it into private overloads of describe and automaticDevice that take the list. The public single-port versions keep their behaviour by fetching the list themselves, and they skip the fetch when comNames is set. A cache on the object would also work, but it would go stale when an adapter is plugged in. Passing the list in keeps each call fresh.

The control-character test lives in both assign and the dialog's accept. I'll make it a static isUsablePath that also rejects blank paths. In accept, a blank box means "automatic", so I only check boxes that are not blank. The test should check that describeAll returns eight entries matching describe(n), with an assigned port among them.